When a peer from an account on this machine connects, the handshake is still judged by the cluster secret. A developer's or stranger's account can claim to be an agent or monitor. Such connects should be refused by account role, with their own clear error line.

Today a refused handshake is logged only through `ConnectCheck::logRefusal`, using texts such as `kHandshakeInvalidComponent` or `kHandshakeVersionMismatch`. None of these says which local account made the attempt. For a peer on this machine, the reason for refusal is now the account's role, not an unknown component or a wrong secret. Reusing the invalid-component text would mislead, because the component name itself is valid. So I am adding a separate format string next to the other handshake texts. It takes the escaped sender host name, the peer address, the account's user id and the escaped component.

The user id is printed with `%ld` because `accountOf` returns a long, and a negative value there probably means a remote peer. The scheduler uses this line only when the account is local and its role is not `Service`. That path logs through the per-peer budget check rather than `logRefusal`, so it needs its own text. A test should check that the argument count and types match the format. It should also check that a developer account claiming to be the agent produces this line and status 2.